When a player's machine drops out of a networked race, the game root marks that player's record as disconnected, but the car that player was driving stays in the race untouched. Nobody drives it any more, so it sits on the course with full health and blocks the cars still racing. The car of a player who leaves should be out of the race at once: wrecked for good, passable by the other cars, and reported on the console. A car that already crossed the finish line should keep its place and its state.

Today krGameRoot::OnDisconnect finds the record for the sender that went away and sets connected to false and loadProgress to 1.0. Nothing touches the scene. If every record is disconnected and there is no UDP client, it prints "Marking game for destroyal". The car bound to the lost player keeps its health, its collision and its state, so the remaining players run into a car that will never move again.

The record looks like the obvious route from player to car, because it holds carEntityId. But after the rush start every record names the last player car. Following that id would wreck the wrong car, and for most leavers it would wreck the same car. The car itself knows its occupants' Steam ids, so I plan to scan the game scene for every krNewCar (only when OwnsGame() and a game scene exists), ask each one IsOwnPlayer(gone), and tell the matching car to leave the race. Leaving sets health to zero, which the car's update, the finish line and its network state already read. It also sets ghostTime to infinity so the other cars pass through the wreck for good. A car that has already finished returns false and stays as it is, so it keeps its place. The console line "Player %d left: car %d is out of the race" prints only when a car actually left.

Edge cases: a finished car must not be wrecked or reported. A car that belongs to a different player must not be touched even though the records point at it. A disconnect with no owned game scene should do nothing beyond what it does today.

The test in the game root messages file should build two player cars with health 300 and set each car's first occupant to a different player. Both records should point at the second car, to copy the rush start. It then delivers a disconnect for the first player and checks that car 0 has zero health and a ghost time above 1e30, that car 1 is unchanged, and that exactly one "Player 1 left: car " line was printed. It then marks car 1 finished, disconnects its player, and checks that car 1's health stays at 300 and no second "left: car " line appears.